In the test fixture, relaunching the app should be like a real process ending. Today, screens that the old process presented stay on the window, and pending work such as an interstitial's time-out never finishes. The old ads therefore survive in memory and skew the leak and counter checks. After a relaunch, nothing from the old process should remain alive.

Right now relaunch() terminates the app and reads counters() and leftSince(openedBefore) straight away. It then marks every ad letGo, clears pages and inside, and pushes banner and interstitial onto ended together with window, root, host and game before resetting them. The trouble is that a presented screen, probably the interstitial's, is still hanging off root, and its time-out has not run out. Something still holds the ad, so it lingers after we claim it is gone, and the counters get read before that leftover state has settled.

My fix is to mimic the process's teardown. First I dismiss whatever root presents, without animation, advancing a tick each time. I cap this at five rounds so a chain of screens that keeps re-presenting cannot spin forever. Next I advance past QLInterstitialAppController::kMaximumTimeout so any pending takeover timer fires. Only after that do I take the stored counters and leftEarlier and clear pages. banner and interstitial drop out of ended because they have already been released through the normal path. A test should check that after a relaunch with an interstitial open, no old ad is still alive.